The XML escaping and record-item helpers find out whether the document is UTF-8 by reading the global settings themselves, so no caller can choose the encoding. Each should take the document's encoding from its caller. The control-byte warning in record output should then come only after the item is complete.

Today, formatRecordItem asks isUtf8Document(theSettings()) for the encoding. escapeXml and isXmlNameChar read theSettings().OutputUTF8 directly. That ties each result to global state the caller cannot see, and tests have to change the settings just to pick an encoding. I want each of these helpers to take a Utf8 bool, so the caller says what the document is. The tests keep their behaviour by passing theSettings().OutputUTF8 explicitly. Other callers of these functions elsewhere in the project probably need the same argument and still need a look.

RecordWriter::writeValue has a related problem: it calls noteControlBytes itself, in the middle of writing into reserved buffer space. It is better to report Replaced back through a bool reference. That way writeItem commits the item first and only then warns. For that to work, noteControlBytes has to become public so that other callers of writeValue can warn too. Tests should pin down that name classes and name forms give the same results for each encoding when that encoding is passed in.